The desktop test class is heavier and more brittle than it needs to be. A dedicated start-up test repeats what the mnemonics test already exercises. The time-entry test asserts internal details: how many input boxes were raised, and the chart time stored in the shell's state record. Those assertions break whenever internals move, even when nothing a user sees has changed. I want the desktop tests trimmed so they check what a user observes through the menus and entry form, while still confirming that start-up succeeds and the main menu appears with the right title.

Right now `startUpShowsTheMenuWithTheChartChoicesDisabled` starts the desktop and checks several things: that `Start()` returns true, that the menu is visible, the menu title, that ChartWheel and Techniques are disabled while Horoscope is enabled, and the default latitude text "53N28". Two tests later, after `aBrokenCoefficientFileIsNamedAndStopsTheStart`, `mnemonicsSelectOnlyEnabledChoices` starts the desktop again, ignoring the return value of `Start()`, and then shows through Alt+C that CHARTWHEEL cannot be chosen yet. So the disabled-chart-choice behaviour is already covered by a test that drives the menu the way a user would. The separate start-up test mostly repeats this by querying widget state directly.

My plan is to drop the standalone start-up test and carry its two most basic checks into the mnemonics test: wrap `Start()` in `QVERIFY` and compare the window title to "ASTRODESK 1.0 MAIN MENU". Menu visibility is implied, because `qWaitForWindowActive` is already waited on. Some coverage goes away. Techniques being disabled is no longer asserted, and neither is the default latitude "53N28". I accept that, but I'll check whether another test covers the default entry fields before I settle on it. The comment on the Alt+C press also changes, from "still disabled" to the reason it is disabled, which is that a chart is needed first.

In the time-entry test, the answers are currently "25:00:00" followed by "12:34:56". The test asserts that exactly two input boxes appeared, which ties it to how validation re-prompts. At the end it also reads `shell().state.record.ChartTime`, which reaches past the form into the shell's internals. I'll feed only "12:34:56", drop the input-box count, and keep the check that matters to a user: after ENTER and the clock tick, the Time field shows "12:34:56". ALL DONE should still hide the entry form and leave the main menu visible. I'll merge those two checks into one assertion, since they describe a single transition. The rejection of an out-of-range time is no longer exercised here. I need to look for whether it is tested elsewhere, and if it isn't, it probably deserves its own focused test instead of being buried in this flow.

What the remaining tests must still pin down: `Start()` succeeds, the title is correct, Alt mnemonics only select enabled choices, a valid time entered through the dialog lands in the Time field, and ALL DONE returns to the main menu. No production code has to change for any of this.